The export code names its free functions in PascalCase (FixStrLen, TlmReportText, WriteTlmReport), and the result of a file write gives its failure text as `reason`. The rest of the codebase is moving to lowerCamelCase for functions, and elsewhere the project calls such a message an error string. This mix makes call sites read unevenly and makes names hard to guess. The TLM report's functions should follow the lowerCamelCase convention, and a failed write should give its message under the name errorString. The report's bytes and the write behaviour must not change, and the TLM report tests should use the new names.

The TLM report header declares three free functions in vantorel::exports. FixStrLen pads a text with blanks up to a length and never cuts it. TlmReportText builds the whole report. WriteTlmReport hands that text to the atomic file writer. All three use PascalCase, while the project's functions elsewhere are going lowerCamelCase; the KISS reader's ReadKissBytes and the test tools' Ax25Header are becoming readKissBytes and ax25Header, for example. I rename them to fixStrLen, tlmReportText and writeTlmReport. The header comment that says each field is brought to its width by FixStrLen, and the one that says the writer writes TlmReportText, get the new spellings so they still match. The implementation follows, including its call to the atomic writer under its new lowerCamelCase name.

In this test file the change goes beyond swapping names. The test class already has a slot called TestTlmReport::fixStrLen. Once the free function has the same spelling, an unqualified call to fixStrLen inside that slot finds the member first, and the call would not compile. The using-declaration at the top does not help there, because class scope shadows it. So inside that slot I call vantorel::exports::fixStrLen fully qualified. I keep the using-declaration renamed to match, so it stays consistent even though that slot no longer relies on it. The other slots already qualify tlmReportText and writeTlmReport, so they only need the new spelling.

The write result's failure text moves from reason to errorString. failedWriteReportsReason checks that text, so it now asserts that errorString is not empty. The field itself lives in the shared WriteResult type. Every other user of `.reason` needs a look and an update in step, probably the CSV and JSON writers and the window code that shows the message. The ok flag and the rule that a missing directory leaves no file behind stay as they are.

The tests should keep pinning down the behaviour, not the names. The fixStrLen data rows keep checking padding, a text longer than the length passing through uncut, and a length of zero or below. reportBytes still compares the whole report against the expected bytes. The long-value test still checks that an overlong field pushes the rest of its line right. The write tests check that an earlier, longer file is fully replaced and that a failed write reports a non-empty errorString. If all of these pass unchanged apart from the names, the rename has not altered any output.